When copying stops early, through an abort, a failure, or an error raised on the user-interface thread, the open volume and the file being written are closed in three separate places, and not always in the same order. The wanted outcome is one shared closing step, always volume first and then the output file, so every early exit behaves alike.

Today `SetAborted` resets `DataFile` and then calls `ResetOutFile`. The catch block in `TExtractThread::Execute` does the opposite when `OnUserInterfaceThread()` is true, and so does `CloseAfterFailure`, which also wraps `ResetOutFile` in its own try/catch. Because the same two resources are released in different orders depending on how the copy ended, each path has to be reasoned about separately and any later fix risks landing in only one of them. I want a single small function that resets `DataFile` and then calls `ResetOutFile`, and I want all three paths to call it. I take the abort path's order, volume before file, as the one to keep. It differs from the comment on `CloseAfterFailure`, which I reword to list the volume first.

The edge case is that the new helper has no try/catch. `CloseAfterFailure` promises that nothing in it stops the report, so I still need to check whether `ResetOutFile` can throw before I drop the guard it had there. A test should end a copy each way (abort, failure, and UI-thread error) and check that the volume and the output file are both closed, in that order. For the failure path it should also check that the log file still gets closed afterward. Separately, a few other files drop includes they probably no longer need.